The interpreter's table that maps each opcode to its fast-path loop case is built at compile time by comparing handler function addresses. Some compilers will not accept comparing two functions' addresses in a constant expression, so the file fails to build there. The table should still be computed at compile time and give the same mapping, but it must build on those compilers too.

Right now `CaseOf` takes a `Handler` and checks it against `&op::name` for each entry in `ZORBO_SIMPLE_INSTRUCTIONS`, returning `kCase##name` on a match and `kCallHandler` otherwise. `kCases` comes from a constexpr lambda that runs that function over all 256 entries of `kDispatch`. Comparing two function pointers for equality is not taken as a constant expression by every compiler, and that is where the build breaks. I could drop constexpr and fill the table at startup, but that loses the compile-time table and adds init-order worries. A better approach is to match on the handler's name as a `std::string_view`: the comparison is `#name` against a string literal, which is plainly constexpr. I then build `kCases` straight from the `ZORBO_OPCODES` X-macro, turning each row's handler token into a string, so `kDispatch` no longer comes into it.

This relies on `ZORBO_OPCODES` producing exactly 256 rows in value order, the same order `kDispatch` probably uses. I still need to check that, and to check that the handler token in each row is spelled the same as in `ZORBO_SIMPLE_INSTRUCTIONS`, with no `op::` prefix, or a match will quietly fall back to `kCallHandler`. A test should check that every opcode's case still equals what the address-based mapping gave.